The draw queue leaves out a colour fill when the next draw overwrites every pixel of it. It does this even when that next draw samples the fill's own target as a texture. That draw should read the filled pixels. Instead it reads whatever the surface held before, so the picture comes out wrong. A fill must be kept whenever the following draw reads its target.

Separately, tests and the level-frame benchmark need a count of the batches the device actually rasterised, as opposed to repeats it skipped. That way the benchmark can show that every timed frame was really drawn.

In FindCoveredFills, a fill is marked covered in one of two ways. If the next command is another fill, it must contain the fill's rectangle. If the next command is a draw, Rasterizer::Overwrites must report that it writes every pixel of the fill's rectangle. That second test looks only at geometry and state. It never asks what the draw reads. A draw that takes the fill's target as one of its textures therefore passes the test, the fill is dropped, and the draw samples stale content. SelfContainedTarget already guards against this case: it rejects a command whose textures include the target. FindCoveredFills simply lacks the same question.

I don't want to teach Rasterizer::Overwrites about this. It answers a question about pixel coverage and knows nothing about which fill is being considered. The dependency belongs to the queue. I'll add a small helper in the anonymous namespace that tells whether a command's texture array contains a given surface. FindCoveredFills will check it before consulting the rasteriser, which also skips the rasterisation work when the draw reads the fill's target. SelfContainedTarget will use the same helper for its target check, and keep its separate loop for locked textures. Empty texture slots are null, so they never match a real surface. The fill-after-fill branch reads no textures and stays as it is. The header comment describing which fills are left out needs the new exception spelled out.

For the counter, I'll add drawn_ with a public accessor next to Repeats(), and increment it in Flush right after the band replay. Batches that repeat the target's content probably return before that point, since Repeats() counts them. I still need to confirm the early return, so that drawn_ and repeats_ partition the flushed batches. The benchmark will then read the count through its hooks to report the share of timed frames the device drew.

Tests should cover three cases. First, a fill followed by a full-target draw that samples that same target keeps the fill: CoveredFills() stays zero and the sampled pixels show the fill colour. Second, the same draw sampling a different surface still covers the fill. Third, a repeated batch leaves the drawn count unchanged, while a changed one raises it by one.